The Drives settings tab lets someone switch off or remove a protected drive immediately, with no check. That loosens protection just as easily as tightening it. Changes that weaken protection should go through the same guard the rest of the app uses. When that guard refuses, the row's switch should snap back to its stored state.

Today toggleDrive and removeDrive on DriveSettingsViewModel call the ProtectedDrivesManager directly. deleteRows loops over the doomed rows the same way. Nothing asks whether the change weakens protection, so the tab is a way around the loosening check. I'm routing all three through LooseningGuard. I'll ask guard.isNeeded for the drive, or for any drive in a batch. whenAllowed then runs the real change, or runs a restore callback that redraws so the switches show the stored state again. removeDrive and deleteRows share one removeDrives helper, so a multi-row delete gets a single decision rather than one prompt per row. The callbacks capture drives and a copy of the doomed list rather than the view model. The restore lambda holds a QPointer, because the answer may arrive after the tab is gone.

The guard becomes a required dependency in Dependencies, placed between drives and driveMonitor. So every construction site has to change, including this render test's Kit. I'm adding a GuardRig member there and passing owner.guard. The empty-state renders themselves stay as they are. Tests should pin down that a refused toggle or delete leaves the stored drives untouched and redraws the rows. They should also check that a non-loosening change goes straight through.